When the cash drawer list cannot read the drawer's last balance and sales takings from the database, the failure goes unreported. Whatever ReadCashDrawerBalance hands back is put in the balance fields, so the window may show figures that are not the drawer's. A cash drawer entry can then still be opened from such a read. Instead, the figures should be left empty. The user should be told what could not be read and why, with the same wording and support note that other database errors already carry. No entry should be made from a drawer that was not read in full.

ShowDatabaseError builds its message from DatabaseErrorText. When SupportNoteFor gives a note other than None, it appends a support sentence. That sentence names the contact from [设置] 技术支持 of 配置.ini, or a plain fallback when the key is empty, and says whether this is a program fault or a disk/file fault. The result goes to an exclamation message box titled "出错信息：". All of this sits inline in ShowDatabaseError. The cash drawer window needs the same box, but it has no ColumnFields and it reports a read, not a write, so it should say up front what did not come out.

Copying the note logic a second time would let the two drifting wordings of who to call diverge. So I'm lifting the note-and-box part into a file-local helper that takes an already-built text plus the DbError. ShowDatabaseError keeps its early branch as it is and hands the helper DatabaseErrorText(error, fields). The new public ShowDatabaseReadError takes the connection's lastDbError and follows the caller's phrase with "没有读出来：" and then DatabaseErrorText(error). The default-fields overload of DatabaseErrorText should serve here, but that still needs a check. The helper takes the text by value so it can append to it.

On the caller side, ReadCashDrawerBalance must return an optional for this to work. ShowCashDrawerBalance becomes bool. On failure it clears the three fields, reports "钱箱的上次结余和销售收入", and returns false. OpenCashDrawerEntry then returns early, so no entry dialog opens on a default balance. One edge case: after the dialog is rejected, ShowCashDrawerBalance may fail again and show a second box, which is acceptable. Tests should pin down three things. First, the text reads the unread phrase, then "没有读出来：", then the reason. Second, the support note is appended only when SupportNoteFor says so, using the configured contact or the fallback. Third, a failed read leaves the fields empty and opens no entry dialog.